Several test fixtures reset the user records by clearing `uf` and `ug` one at a time in both setup and teardown. One fixture also resets the online-table globals by hand. That wipe logic is copied into every fixture, so any new record or global has to be added everywhere, and a missed spot leaks state between tests. I want one shared reset that every fixture uses.

Right now each fixture calls `clear_user_struct(&uf)` and `clear_user_struct(&ug)` directly, next to `cleanup_acl()`, in SetUp and TearDown. The configuration/ACL fixture does this, and so do the control-session header and the logging-style fixture. The visibility fixture's TearDown also assigns `online = nullptr`, `online_ext = nullptr`, `own_slot = -1` and `max_users = 1` inline. All of this is copied, so nothing makes sure every fixture wipes the same set of records. Adding a third user record would mean editing every fixture.

I'll move these resets into a shared `resets.h` with `clear_user_records()` and `detach_online_table()`. Every fixture includes it and calls those helpers in place of the individual clears. This file only needs the include plus the two call sites. `cleanup_acl()` stays a separate call, as it is now, because it handles a different concern. A helper in the header fits better than a common base fixture, since the fixtures already derive from different bases. The existing tests should keep passing unchanged. That shows the helpers clear exactly what the inline code cleared, with nothing dropped.